The software rasteriser's span drawing tops out at eight pixels per step, even on processors that have the wider AVX-512 vector units. That leaves speed unused on those machines. Span routine selection should use a sixteen-pixel path whenever the processor and build support it. It has to fall back cleanly to eight or four pixels otherwise. The pixels drawn must stay identical across all widths.

Today pickSpan checks avx2 once on x86_64 and caches it in a static bool. If that is set, it tries pickSpan8 and falls back to pickSpan4 when that returns null. On other targets it always asks pickSpan8 and lets that answer. There is no sixteen-lane path at all. I want a single cached decision about the widest width that works, so callers and the test can ask for it. So I'm splitting the probe into widestSpan(). On x86_64 it returns 16 if the CPU reports both avx512f and avx512bw and pickSpan16 returns a routine for the all-false state. Otherwise it returns 8 if avx2 is reported and pickSpan8 returns a routine, and 4 in every other case. On other targets it returns 4. pickSpan then switches on that value.

Probing with the all-false states assumes a width builds either all of its routines or none. That is probably true, but it is worth checking. The test should compare the four-lane output against pickSpan8 and, when widestSpan() is 16, against pickSpan16 as well. It should cover every state combination, span length and alignment, and skip when widestSpan() is below 8.